When a job fails because the Beamport adapter can't be reached (none found, several found, the search can't run, the adapter library's own error codes, or the port giving no connection), the window says nothing that lets it offer adapter checks. It should know on every result whether the failure was adapter trouble.

Today ShowResult paints the status bar in the OK or FAIL colours and, on failure, opens a modal box with the status message. Nothing tells the screen what kind of failure it was, so the window can't tell adapter trouble apart from other errors. I want a single predicate that says which statuses mean the adapter was not reached: 1–9 (the adapter library's codes), wire::kStatusNoWakeUp (160, no connection on the port) and 252–255 (discovery). Its neighbours, such as 10, 159, 161 and 251, must stay false. A central predicate is better than checking codes at each call site, because the logger and calibration paths bypass ShowResult and need the same rule.

ShowResult has to call the new IScreen::AdapterTrouble on both branches, so that a success clears the flag, and it has to do so before the message box opens, because the box is modal and the window should already offer the checks while it is up. The Qt screen passes the flag to a callback, and the fake screen records each call. Tests should pin the predicate at its boundaries, and check that ShowResult sends exactly one value before the message in the 0, 7, 134 and 255 cases.